The numbers game window is still a class called `main`, with a `Form_Load` entry point and game state kept in global fields. That makes it hard to read and to test. The test harness should use a clearly named window and its load step. Its waits should complete instantly so tests stay deterministic.

Right now the Hub fixture holds a `std::unique_ptr<main>`, includes "numbers/main.h", and calls `Form_Load()` after wiring the message hook and `connectWindows`. The window class is being renamed to `NumbersWindow`, with its header at "numbers/numberswindow.h" and its loader called `load()`. Every fixture that builds the window has to follow, and this one is among them. The other suites show game state such as faults and winner moving from the global `state()` onto the game object. This fixture does not read those, so only the type, include and call change here.

The waits also move from a blocking pause to scheduled callbacks. A fixture that expects the game to reach a state synchronously therefore has to ask the services to play scheduled work at once, and it must do so before constructing the window. So I call `playAtOnce()` right before `make_unique`. The modal hooks and the message stub stay as they are. The test should still show the same windows and messages.